The allocate command shows only its final report, so there is no way to see how the planner converges step by step. Users want an option, given as --trace followed by a file name, that writes a convergence trace to that file, for example as steps.csv.

Today the Options struct keeps the table file, the csv flag, the optimum and frontier switches and the PlannerOptions. It has no place to record where a trace should go, so allocate cannot emit anything but its end result. The header comment lists the supported invocations, and it should gain an example that uses the new option, such as --seed 7 with a trace file. I store the path as a const char* that defaults to nullptr, the same way file is held, so "no trace" means nullptr and I need no separate bool. I keep it outside PlannerOptions because the trace is about output, not about the dialogue's planner parameters.

The parser probably still has to accept --trace, both with a separate argument and with "=", just as the other options are taken. The planner loop needs to write each step to the file when trace is set. The comment on which options allocate takes may need updating too. Tests should check that --trace with a missing value is rejected, that the "=" form works, and that leaving the option out writes no file.